An Excel 2003 XML spreadsheet can give its styles names of any length. Cells, rows and other styles refer to those names, so a file with very long, nearly identical names and long parent chains makes every style look-up slow. Such files should be refused as too complex with a clear message. Real files with short names and chains of parent styles must still give every cell the right number format.

Real producers give styles short names, such as Excel's "s62" or LibreOffice's "ce12". Nothing stops a file from using megabyte-long names that differ only at the end. Each comparison during a look-up then walks almost the whole name, and that cost repeats for every cell and for every parent step. The limits header already caps attributes per element for the same kind of reason. A matching cap of 256 characters on a style's name fits beside it. The parser should report TooComplex with a message containing "样式名超过" wherever such a name appears: in a style's own ID, in its ss:Parent, and in a cell's or row's ss:StyleID. The parser side still needs wiring, and I need to check where the Xml2003 reader resolves these names.

For tests I want a helper in this shared test header that builds a chain. It makes `levels` styles whose names are padded with 'x' to `name_chars` characters and end in their index. Each style after the first has the previous one as its parent, and only the first carries NumberFormat "000". It then adds a style "c" that hangs off the last one, and fills A1:C`rows` with numbers in style "c". With names of exactly the cap and 15 levels, all 3000 cells must come out as Number with format "000", so the limit is inclusive. One character over must be refused. The hostile corpus also gets a 1 MiB-name chain over 3000 cells, to show the refusal stays fast.